When a master record's existence check fails because of a database error, the edit screen treats the code as new and opens it for entry, so a user can try to create a row that already exists. The entity also pops its own warning when a row rule refuses a save. Lookups and saves should report failures to the caller, and the screen should decide what to show.

Today MasterEntity::Exists returns a plain bool through RecordExists, and a failed test reads as "no row". OpenCode then sets the status to NEW, so a broken connection looks like a fresh code. Rec_Get also folds a failed query and an empty result into the same false. Rec_Save shows the refusal itself through messages() and returns false. That ties the entity to the UI and hides the difference between a refusal and a failure from the caller. I want Rec_Get, Rec_Get_Code and Exists to return Found, carrying both an Outcome and the found flag, and Rec_Save to return Outcome, using refusedWith for a rule and passing through SaveStaged, which now returns Outcome too. Rec_Get moves to QueryRows, which probably reports a failure without showing it, and returns DbFailure when no row set comes back.

The entity then no longer needs messages.h. In MasterEditScreen, OpenCode must stop and show the outcome when Exists fails. It uses FoundRow on Rec_Get_Code, and SaveData shows a refused save under kTitleWarning. Other callers of these methods still need a look. A test should pin down three things. A failed existence query opens nothing. A refusal comes back as a refused outcome carrying its text. A missing row is found=false with a done outcome.